Reading a text value out of an object list or a row/column string is noisy at every call site. Callers pass the list by pointer to getvalfromlist and then unwrap an optional with value_or(""), and getcol and getrow results are unwrapped the same way. The code that fills user defaults, and similar code elsewhere, should read plainly with the same behaviour: a missing value still counts as empty text.

In adduserdefaults, three reads take a list value with getvalfromlist(&list, ...).value_or(""): user_fields, each named field's VALUE, and submitted_by. Each column name is read with getcol(fields, i).value_or(""). In every case an absent value is treated as empty. The function already returns early on an empty field list, skips an empty column name, and skips update_user when the submitter is empty. So the pointer and optional plumbing adds nothing. I want helpers that return the empty-text form directly: objtext(list, name) for a list value and getcol_or_empty for a column. Other files get the same treatment, including getrow_or_empty, and getvalfromlist and adduniqobj move to taking the list by reference.

I keep getvalfromlist where the caller really needs to tell absent from empty, as join_func and primary_func do when they store optionals into Settings. The one behaviour to protect is that absent and empty still match here. A field listed in user_fields with no VALUE should still give an empty packed column, and a user_fields row whose columns are all empty should still write no profile. Tests of adduserdefaults should pin down both cases, plus the case of a missing submitted_by.